Opening a long message body in the view is slow. Each full layout of a long body takes a good part of a second, and showing one lays it out several times over. A body should appear after a single layout at the view's final width.

Today showAtZoom calls setDocument(shown) every time, even when shown is already the view's document. Each call to setDocument on a long body triggers up to three layouts. The first uses the page size the document came with, which means unbounded lines. The second uses the view's width. The third uses that width less the vertical scroll bar, which only appears after the first layout finds the body too tall. My fix skips setDocument when the document is unchanged. When it does change, I give the document a page size of QSizeF(0, 0) first, so nothing is laid out until the view sets the width. If the policy is ScrollBarAsNeeded, I also force the vertical bar on around setDocument and then restore the policy. That way the width the view hands over already leaves room for the bar.

A short body that needs no bar gets laid out once more when the policy is restored. I accept that, because short bodies are cheap to lay out. Any other policy the caller has set is left untouched. The same zero-page-size trick applies in BodyPages, where I set the page size to zero before SizeFontsInPoints and the other layout changes. A test should probably check that a zoom to the same document does not reset it, and that the scroll policy is the same after showing as before.